Reelkeep's shell has no way to print today. There is no print dialog, no page setup and no print preview, and printing labels never asks how many copies of a single label to print or which sheet position to start at. Users need to print the catalogue or just the selected rows, pick a page range, adjust page setup and preview the result. Those questions have to go through the shell's dialog interface so that tests can answer them without putting up a real modal box.

The shell's modal questions all go through IShellDialogs. Today that covers message boxes, the open, save and export file-name dialogs, and the About box. CQtShellDialogs implements them with QMessageBox and QFileDialog, and the test doubles queue up answers. The view is gaining a print job with OnPreparePrinting and OnBeginPrinting, and that job needs a print dialog, page setup, a preview and two label questions: copies, and start position. If the view opened those dialogs itself, tests would get real modal boxes. So I'm adding five methods to the interface and implementing them here.

RunPrintDialog is the one with actual logic. It offers "Selection" only when rows are selected, always offers a page range, and limits pages to 1 through the job's page count, clamped to INT_MAX because setMinMax takes an int. Before exec I reset fromTo to 0,0 and preselect Selection when it is on offer, otherwise AllPages, so a stale range from an earlier job doesn't carry over. Cancel returns nullopt. On accept, a PageRange becomes firstPage = max(1, fromPage) and lastPage = max(0, toPage). Otherwise the page fields keep their defaults, where lastPage 0 means the job's last page. Page setup simply runs QPageSetupDialog. The preview runs the CPrintPreview it is handed and reports PrintRequested(). The label questions forward to new RunLabelCopiesDialog and RunStartPositionDialog helpers in dialogs.h.

Every IShellDialogs implementation now needs the new overrides. The scripted fake should record what it was offered (selection, page count, start texts), return a configurable choice, and count previews. The stub used with generated catalogues should return nullopt or false. Tests should check that the view offers Selection only when rows are selected and passes the right total page count, that a cancelled dialog prints nothing, and that the start-position texts reach the dialog.